The main editor window now takes a workspace view when it is built, alongside its home folder. The preview test's window fixture still builds the window from the home path alone, so it no longer compiles. It needs to build the window the new way so the preview tests run again.

The fixture in this preview test is the Form struct. It builds tavrin::TForm1 from ScratchHome() alone, and the window's constructor now also needs a view of a workspace. The other suites get that view the same way: they make a tavrin::Workspace on the same home and pass tavrin::testing::ViewOf(workspace) from the shared main-window support header. I'll do the same here rather than invent a stub view, so every suite builds the window identically.

Members initialize in declaration order, so the workspace has to be declared after home and before form1. Otherwise the view would point at an object that is not yet built. Placing it before form1 also means it is destroyed after the window, so the window never holds a dangling view.

This test doesn't call OpenMessageFile, so nothing here needs the wait helper the other suites switch to. The existing preview assertions should pass unchanged once the fixture constructs.